The simulator gives every simulated dive computer the same 4-byte fingerprint: the dive's number, little-endian. Real libdivecomputer backends each have a fingerprint size of their own. The D9 family uses 7 bytes, the Vyper family 5, and Shearwater 4 bytes holding the start time. An application tested against the simulator therefore caches and sends back fingerprints whose length no real computer of that family would accept. I want each simulated family to produce fingerprints of its backend's real size and form. Fingerprint storage and incremental download can then be tested the way they behave with real hardware.

Today dcsim derives a dive's fingerprint from its number in the logbook and always emits 4 bytes. For the D9 computers in this fingerprint-cache test file, the newest of six dives yields {6, 0, 0, 0}. That value is what gets written to a file such as d9-0000BEEF.bin, and what is checked on the newest DiveRecord. The cache code only stores and replays whatever bytes the download hands it. This means the 4-byte assumption is baked into the expectations, not into the cache.

The problem is realism. dc_device_set_fingerprint on a real backend checks the length against that backend's own size. A simulator that ignores this lets an application pass tests while handing a real D9 a fingerprint of the wrong size. I want the simulator's size per family to match the backend it imitates. The Vyper family gets 5 bytes. Shearwater gets the start time as seconds since 1970, big-endian, when a dive has a datetime, and falls back to the dive's identity otherwise. The D9 family gets 7 bytes. Where there is no date to encode, the identity is zero-filled to the full width, so dive 6 becomes {6, 0, 0, 0, 0, 0, 0}.

The other option would be a single wider fixed size, or keeping 4 bytes and relaxing the length check. Both keep the simulator convenient but defeat the purpose: the length check is part of what an application must get right. Zero-filling the identity keeps fingerprints unique and easy to read in tests. It also keeps the "stop at the known dive" behaviour unchanged.

In this file every expectation on stored bytes grows to seven. That covers the repeat download and the later seventh dive, the kIgnore case that still rewrites the file, and the two computers of one model keeping separate files. It also covers the loop that writes malformed content and expects a full download followed by a repaired file. In that loop the 4-byte {0xde, 0xad, 0xbe, 0xef} entry is now also the wrong length, not merely unknown. It should still force a full download, and the test should confirm the repair writes seven bytes. In the serial-0 case I write a well-formed 7-byte fingerprint, so the test still shows that the file is ignored because of its name and not because of a bad length. The overlapping-downloads reader compares against the 7-byte value. If it kept the old value, every complete read would be counted as torn.

Outside this file, the Vyper download tests need 5-byte fingerprints. There, passing 4 bytes becomes the invalid-length case and 5 is accepted, and the {0xAA, 0xBB, 0xCC, 0xDD} identity gains a trailing zero. The BLE Perdix simulation gets a datetime on one dive, so its fingerprint shows the big-endian epoch. Other fingerprint consumers in the project probably need a look for the old 4-byte assumption.

The tests should fix the exact bytes per family, both on the dive and in the cache file. They should check that a wrong-length fingerprint is rejected and a right-length one accepted, and that the cache round-trips the wider value without tearing under concurrency.